In the boss parts the bosses fight blind. They get no reading of the player's pose or sword, so the boss-1 walker cannot guard against a crouch. Nothing they report about the player's attack or body comes back to the player either: a swing that meets a boss does not hold the picture, and a clash does not shove.

The bosses should get the player's pose, sword box, position and stage cues each tick. Their answers should then reach the player. A swing that meets a boss holds the picture once for that swing only. A turned blade ends the swing, and a clash shoves the player.

Today `Combat` builds the behaviours' context from `context_held` and `context_pressed`, two masks that sit beside `pad_held` and `pad_pressed`. The latter are documented as the held and pressed masks after the boss pad's reversal, and they are probably the only pair the game keeps current. The enemy update also never copies `on_object_28` into `game_flags[1]`, and it leaves the context's boss block untouched before a boss runs. A boss therefore sees a default action code and no attack box. Whatever it writes back into that block about meeting the player's attack or striking the player's body is dropped after the update.

I'll retire the duplicate masks so the context word comes from `pad_held` and `pad_pressed`. I'll also drop `hurt_timer`, which duplicates `invulnerable_ticks`. I'll document that timer as the one hurt timer: it blocks hurt while it runs and blinks from 5 up. I'll add notes that the game copies `attack_choice` into `weapons.mode` and that `splash_value` and the splash sounds stay 0.

Two paths carry the new data. `fill_boss_block` runs once per update before the enemies run, and it fills the boss inputs from the combat state: the pose as the action code, the sword box while the sword is active, the reference position, the airborne flag, the level, the cue from `game_flags[1]`, and the player's y as the strike limit. Each boss also gets its own values just before it runs, because the side of the player and the puff tile word depend on that enemy's x and on its layer's priority. After the strikes land, `read_boss_results` turns what the bosses wrote into events. It raises the hit-stop, ends the swing on a turned blade, and shoves on a clash.

The hard part is "once per swing". A boss reports that the attack met it every tick the blade overlaps, so raising `hit_stop` on every report would freeze the picture repeatedly. I'll keep a `BossResults` on `Combat` with the last reported marks and an optional swing id. When a boss meets or strikes a swing, I store `weapons.sword.swing_id`, and the hit-stop fires only when that id changes. Within the same swing, the next fill reports the attack as already met and passes back the stored mark, so the boss sees continuity instead of a fresh hit.

I could clear the marks when the swing ends. Tying them to the swing id instead survives ticks where the blade is briefly inactive. I also test `sword.state != NO_SWING`, so a finished swing never reads as met, even if a later swing happened to reuse an id. `BossResults` gets a defaulted equality so it compares like the neighbouring `StrikeMarks` does, probably for whole-state comparisons.

The tests should pin three things. First, the crouch pose reaches the walker as its action code: patch the reaction table so the crouch pose reads 0xFF, and the walker should move from DECIDE to GUARD with its GUARDING flag set. Second, an attack that meets the walker freezes the picture for exactly one tick across the whole swing. Third, the boss-6 interlude holds the living player but not a dying one. The last one leans on `invulnerable_ticks` being the only hurt timer, so the removal of `hurt_timer` needs a check wherever it was still read.